When a sales or purchase correction (class KS or KZ) is posted, it reaches the corrections register only if the corrected document's kind and number were filled in separately. Users usually just type the corrected invoice into the header's "Nr faktury korygowanej" text, for example "FV-12 zwrot", and those corrections are never recorded. I want such corrections recorded too, filed under the corrected invoice's own date when we can find that invoice. They should also keep the corrected document's kind, number and date for later use.

Today Poster::ApplyKorekty returns early for removals and for kinds whose class is not KS or KZ. It then pads M_RD_KOR to 3 characters and M_NRD_KOR to 8, and returns Ok if either is blank. So a correction whose only reference is the header text in odbiorca_ writes nothing. When the fields are set but M_DATA_KOR is empty, the date falls back to data_. The two-digit year taken from that date picks korekty/korek_YY.dbf, so the register can end up under the wrong year.

My plan is to make kor_rd, kor_nrd and kor_data mutable. When either of the first two is blank, I parse odbiorca_ with a header-rule helper that lives beside UstalSpz. It takes up to three leading letters, skips blanks, "-" or "/", then takes up to eight digits with a value above zero, and returns rd padded right and nrd padded left. If nothing parses, I still return Ok. A reference taken from the text can't carry a date, so I clear kor_data.

Then, whenever the date is empty, I look the document up in the DOWOD area with RecordsOf. If I find it and GoTo succeeds, I take its DATA. Otherwise data_ remains the fallback, which files the entry under the correction's own year. Afterwards I write the resolved values back into M_RD_KOR, M_NRD_KOR and M_DATA_KOR so later code sees them. Whether the rest of ApplyKorekty relies on the old, unpadded values still needs a look.

For tests, the parser needs to handle the forms "FV-125", "FV 125/12/KR", "fv125" and "  FV - 125 uwagi", plus a three-letter kind. It must reject a bare number, plain words and an empty string. A posting test should cover an FK with the header text "FV-12 zwrot". It should check the padded variables, stock coming back, exactly one row in korek_26, and DATA taken from the invoice.